Arrow keys, Home, End and the page keys are now treated like Tab: after each one, the next queued key waits until Qt has delivered it. In the section editor's type box, a quick burst of arrows gets re-sent key by key, each after the outline redraws, which makes it slow and jerky. These keys should go straight through like typed characters. Tab keeps waiting, because leaving a field can raise an error box.

Today soloTesto accepts only the printable Latin-1 characters except space, BackSpace, the keypad digits and * + , - . /, the modifiers and AltGr. Every other key is handled as one that may change the window, and the next key waits for Qt to deliver it. The old reasoning put the arrows, Home, End and the pages with Tab, because leaving a field or a cell runs its check, and a refusal shows a box that the following keys must reach. As far as I can tell, no field of the program checks itself on those movement keys. Only Tab leaves a field in a way that can fail. So the waiting buys nothing for them, and it costs a full redraw of the type box's outline between each arrow.

Rather than listing each key on its own, I add one range to soloTesto. X places Home, the four arrows, the page keys and End together from 0xff50 to 0xff57. Tab (0xff09) stays outside that range, and the Ctrl/Alt test in cambiaFinestra still catches modified arrows, which is what I want. The comments on soloTesto, on cambiaFinestra and in the header need rewording so they name Tab alone as the key that leaves a field. A test should check that soloTesto is true for 0xff50 through 0xff57 and false for Tab and for 0xff58. It should also check that a burst of arrows is sent without waiting.